The vendor serial module reads and writes its pending settings with no coordination. The property getters (Open, Port, Name) read the pending values bare. The Name setter, the FlowControl setter, the digit branch of SetParity and ResetChanges all write them without holding the instance lock. Meanwhile the controller's watch thread and other callers can reach the same module. The other socket, serial and HID modules are being brought under the instance lock. This module should follow the same discipline, so that a property read or edit never races a reset or a change to the settings.

Right now GetOpen and GetPort return settings_.Pending fields directly. The "Name" property lambdas read and assign settings_.Pending.Name in place. SetParity's all-digits branch writes settings_.Pending.Parity and calls NotifyChange with no hold. The FlowControl setter does the same for FlowControl, and ResetChanges calls settings_.Reset() unguarded. The setters that go through ChangeSetting presumably take the lock inside that helper, but these hand-written paths bypass it. A reader on another thread could therefore see a half-reset settings block, or a std::string being overwritten.

I'll mirror what the sibling modules are getting. Getters go through Read(...). Hand-written mutations of pending state take a Using() hold. ResetChanges takes a Changing() hold, because it replaces the whole settings block the way ApplyChanges and LoadSettings do elsewhere. I could make Using() the guard for everything, but a reset is a structural change, not a property edit, so it gets the stronger hold the other modules use for it.

For the Name setter I'd rather not put the lock inside a lambda. I'll move it into a small ChangeName member that holds Using() and assigns the field. Name still deliberately skips NotifyChange, because editing it is not a change of the settings. That keeps the existing comment true and keeps the lock visible in a named method. SetParity's non-digit branch isn't visible here; I still need to check that it reaches ChangeSetting or is otherwise covered. I'll also check whether Received, on the watch thread, touches pending settings and needs a hold too. The Using() hold should be re-entrant against ChangeSetting, so that a setter holding it and calling a helper doesn't deadlock; that also needs confirming.

A test should pin down three things. Concurrent ResetChanges and property reads of Port and Name never observe torn values. Setting Name doesn't mark the module changed. Setting a numeric Parity or the FlowControl property still notifies a change.